Rooms draw incompletely today. Only the background colour and objects that have their own draw event reach the screen. Objects without a draw event are invisible, even when they have a sprite. Room backgrounds, foregrounds and tiles are skipped, and the custom cursor sprite never shows. Games built in the usual way, with sprites, tiled backgrounds and a chosen cursor, come out mostly blank.

What is wanted is a full room render. Background layers come first, then instances and tiles interleaved by depth, then foreground layers, then the cursor sprite at the mouse position. Each piece should honour its own settings and the drawn region.

Right now `DrawRegion` clears to the background colour when the room asks for it. It then merges the room's instances and tiles by depth, with an instance winning ties, and walks them by index so that instances created during drawing are picked up. Only instances are actually drawn. The tile branch just advances `j`, and its comment says tiles wait on background textures. `DrawInstance` calls the draw event when one exists and otherwise does nothing. Background and foreground layers and the game's cursor sprite are never drawn at all. Now that sprites and backgrounds have textures made at preparation, all of these can be drawn.

For instances, I keep the draw event as the override. When there is none, I look up `inst->sprite_index` with `Sprite_Get` and, if it resolves, call `Sprite_DrawInstance`. A null result covers instances with no sprite or an invalid index, so those silently draw nothing.

For layers, one helper takes a `foreground` flag and walks `room.backgrounds`. It skips invisible layers and those on the wrong side. For the rest it calls `DrawTiled` on the resolved background, passing the layer's tiling, alpha, blend, scales and offset, along with the region as left/top/width/height. The background pass is called right after the clear and the foreground pass after the depth merge, so one routine serves both.

Tiles replace the bare `j++` and keep the existing merge order. Each tile is culled against the region first. It is skipped when the region's right edge is left of `tile.x`, its bottom is above `tile.y`, or its left or top lies beyond the tile's scaled extent. Otherwise `DrawPart` draws the tile's source rectangle at its position with its scale, blend and alpha. The comparisons are strict, so a tile touching the edge is still drawn. A tile whose background fails to resolve is skipped.

Last comes the cursor. When `Game.cursor_sprite` resolves, I draw it with `DrawExt` at `Step_MouseX`/`Step_MouseY`, using frame `Step_CursorImage`, unit scale, no rotation, white blend and full alpha. Those step globals are set elsewhere, so I need to check they are updated each step before this runs. The cursor is drawn inside `DrawRegion`, which means one draw per view. That is probably acceptable but deserves a second look. The file needs the sprite, background and step headers.

Tests on the headless device should pin down the primitives exactly. Sprite textures are created at preparation after the background ones, and frame indices wrap, with -1 and 4 mapping to valid frames. Drawing places a frame relative to its origin, the alpha-zero pixel stays clear, scaled and stretched draws cover the right pixels, and a zero-width stretch draws nothing. `DrawTiled` repeats only along the axis asked for. Beyond those, a room-level check would be worth having: a background behind an instance, a tile sorted by depth and a foreground on top.